Today the simulated remote system's EO track reports carry the targets where they would appear from the platform's home pointing, while the video draws the picture from the current pointing. When the console steers the platform, the reports and the picture no longer agree. The console also has no way to designate a point in the EO picture and get a track there. The wanted outcome: the reports and the video both show the targets where the platform sees them now, and a point the console designates turns into a reported track. This makes the simulator usable for testing the console's designation workflow.

Right now cSimulator owns m_Landing and m_EoStream and passes both to cSimVideo. On its render thread, cSimVideo builds its own view from m_Landing.PointingAt and draws m_Eo.TargetsAt. SendEo asks m_EoStream.BuildFrame for a frame by identifier and timestamp only, so the reports describe the home pointing. The picture has one idea of "where the targets are" and the reports have another. Moving the EO data would mean writing that mapping a second time.

I want a single const cSimWorld, built from m_EoStream and m_Landing plus the picture and video sizes in the options. Both the video and SendEo will ask it through SeenAt. cSimVideo then takes only the world and uses seen.view and seen.targets, which drops its includes and references to landing and the EO stream. Member order matters: m_World is declared after m_Landing and m_EoStream, so they are constructed first and it can safely hold references to them. cSimDesignation sits next to it and gets its own header include. It is fed on the receive thread through the designate items, X and Y on one subsystem and index, which come from new options. It is asked on the timer thread, where Report folds a designated track into the track report, but not into the tag report. Those threads make thread safety inside the designation object something I still need to check. The landing's Install gains a pointer to the designation, which I also still need to wire up on that side. I compute the time as timestamp divided by 1e6 so the targets match the exact microsecond the report carries.

Tests should pin down three things. A report at the home pointing still matches TargetAt. A report after steering matches the video's targets for the same time. And after writing the designate X and Y items, a track appears at that point in the track report.